When a commit goes to a data folder that does not exist yet, the folder is created and the journal is written into it, but the folder's lock is never taken. Another program starting in the meantime can take the lock and replay the journal while the commit is still carrying it out. Whenever a journal is present, the folder should be held locked. The existing test for failures before the journal should also confirm this.

Right now `commit` takes a `Guard` on the data folder before anything else. If the folder is missing at that point, `Guard` gives up at once, because it needs the folder to exist to open the lock file. `commit` then calls `paths::makeDirs`. The comment there assumes nobody can have locked or left a journal in a folder that did not exist. That holds for what came before, but not for what comes after: the journal goes into a folder that nobody holds. A second program's `Guard` would lock the folder freely and could replay a half-applied journal.

The fix I have in mind is for `commit` to take the lock late once it has created the folder. I'll add `locked()` to `Guard` so `commit` can tell whether the early guard holds the lock. If it doesn't, a second `Guard` goes in a `std::optional` scoped to the commit, and any error it reports is returned. I would rather not move `makeDirs` ahead of the first guard. The early guard is probably meant to serialise with replay before anything is touched, and creating folders first would change that order for every caller. While I'm in `Guard`, I'll let it fall back to opening the lock file read-only, since flock needs no write access and a read-only lock file should not silently cost us the lock.

For the test, I'll extend `FailureBeforeTheJournalKeepsEveryFileOld`, which already commits into a not-yet-existing "sav" folder. A step hook opens the lock file and tries a non-blocking exclusive flock at every step, counting successes. After the commit, that count must be zero. The hook is cleared straight after the call so later parts of the test run without it.